The Category lookup's Find and Sort dialogs both read from one shared table of index names. Find is handed index tags as field names, and Sort shows captions from a hard-coded list that can drift from the category table's own naming. Find should list the searchable fields on their own terms. Sort should show, for each index, the caption the category table defines for it.

Right now FindCategory fills FindDialog->FieldNames from kIndexNames. SortCategory copies kIndexNames and kIndexCaptions into the Sort dialog as two parallel arrays. That ties two separate ideas together. The fields Find searches on happen to match the one index tag today, "CATEGORY", but nothing says they must stay the same. The caption "Category" is also a second copy of text that CategoryIndexCaption already produces for an index name. So I'll give Find its own kFindFields array and keep kIndexNames for Sort.

For Sort, I'll loop over kIndexNames and ask CategoryIndexCaption for each caption, then push each name and its caption together. The two vectors then can't fall out of step the way two hand-kept arrays can. kIndexCaptions becomes unused. I'll probably drop it once nothing else reads it, and I still need to check that. I also need to confirm that CategoryIndexCaption's signature takes a name and an out std::string.

The developer/distributor procedures have the same shape and get the same treatment with DevDistIndexCaption. A test should check that Sort's captions match what the caption function returns and that Find lists "CATEGORY".